The test for fresh nine-digit temp items has a branch built where the code checks items through std::filesystem. There, a gtest assertion sits inside an unbraced one-line if. It should build cleanly, with no ambiguity warnings, on every toolchain the suite targets, including strict warning settings.

In the std::filesystem branch of GivenNameNineFreshDigitsCreatedNewOwnerOnly, the check that a regular file is empty is written as `if (k.type == S_IFREG) EXPECT_EQ(...) << *path;` with no braces. EXPECT_EQ expands to its own if/else-style construct. Placed under a bare if, that probably draws dangling-else or similar warnings from some compilers, and with warnings treated as errors it can stop the build. The test's logic is fine. Only the form is fragile. Another test file is moving from POSIX calls to std::filesystem and is also gaining ORVANE_NEEDS_PEERS guards, so this branch is probably getting built in more places now.

The simplest fix is to put the assertion in a block. I don't want to rewrite it as a combined condition, because the streamed `*path` context and the file_size check should stay exactly as they are. Behaviour is unchanged, so no new test is needed. I'd still look for other unbraced gtest macros elsewhere in the suite.